Some messages meant for the user never reach the service's standard output. Examples are the "Changes after Config uploaded" banner and the failure to open the configuration save index, which go to the config trace instead. They should print on standard output and stay out of the day's log.

In this file, ApplyModelChanges announces the changes it makes after a configuration upload through ConfigTrace. SaveConfiguration does the same when IndexWrite::kOpenFailed comes back. The channel used in these two places decides where the text lands, and ConfigTrace does not put it on the service's standard output where the user looks. The same wrong choice appears elsewhere in the config code: the "CHANGE STATUS" notice, the failure to open the save file, and the "Key ... disappeared" line for a setting a loaded file has but the schema no longer knows. Some runtime TracePrintf calls have it too. So I switch all of these to ConsolePrintf from runtime/Trace.h and include that header in each file that needs it. I leave the other ConfigTrace uses alone, because those are real diagnostics.

The message text must not change by a single character, because the tests match it exactly. For the save index failure, the result stays CGNSSStatusFailed. The tests should pin both sides: the banner appears in tq5's standard output after a start with save index 3, and it is absent from the daily log. A test loading an older-layout file with an extra beeper item should see the "disappeared" line on standard output and not in the log.